Setting timed lyrics from an LRC file only works when the file is UTF-8. Many LRC files in the wild are saved in legacy code pages such as WINDOWS-1251 or GBK. Today such a file either fails to read or gives garbled lyrics, and the user has no way to say what encoding it uses. The set command needs an `--lrc-charset` option that names the file's character set. When the option is omitted, the encoding should be worked out from the bytes. If that fails, the error should point the user to the option. The option makes no sense without `--lrc`, so using it alone should be an error.

Right now `AddTimed` reads the chapters. If `--lrc` was not given it returns early. Otherwise it claims the lyrics slot for the synced language and calls `ReadLrc(o.lrcFile, request)`. That call has no notion of a charset. I'll add an `lrcCharset` string to `TSetOptions` beside `lrcFile` and register `--lrc-charset` next to `--lrc` in `AddSetOptions`. Its help text will name examples and say the charset is found from the bytes when not given. I'll pass the value through to `ReadLrc` as a new middle parameter.

I'm keeping it a plain string rather than an `add_option` with a check list. The help promises free-form names, so validation belongs with the reader, which can call the same charset check used elsewhere. The reader can also convert to UTF-8 before parsing. It can also tell the user to name a charset when the guess fails.

There's one edge case. A charset given without `--lrc` would otherwise be silently ignored. So in the early-return branch, a non-empty `lrcCharset` throws `EConvertError` with the message "--lrc-charset goes with --lrc". The claim on the lyrics slot stays as it is.

Tests should cover four things:
- `--lrc-charset` alone is rejected with that message.
- A WINDOWS-1251 or GBK LRC file with an explicit charset stores the correct text.
- An undetectable file without the option fails with a hint to use `--lrc-charset`.
- An unknown charset name is refused before the file is read.